Filling the customer and code lists goes the long way round. Each text field is decoded into a QString and then encoded back into UTF-8 for the row buffer. The customer list even has its own UTF-16 path in the row container. I want the lists filled straight from the database's UTF-8 text, with one way of adding rows and no extra conversion work per row.

Today `RedoviRegistra::dodaj` has two forms, plus an initializer-list wrapper that forwards to the first. The first takes byte views and copies them. The second takes `QStringView`s. It sizes the buffer for the worst case of three UTF-8 bytes per UTF-16 unit, encodes with a `QStringEncoder` straight into `m_tekst`, records each `Raspon`, then shrinks the buffer back. That worst-case estimate also drives the 4 GB check, so a row can be refused when its real UTF-8 size would have fit. `KomitentiZaListu` is the only user. It builds four `QString`s per record and passes views of them. `SifreZaListu` calls `toUtf8()` on each `opis`. Both pay for a decode to UTF-16 that exists only to be undone.

I am moving both queries to a row loop. A header callback resolves the column indexes and a per-row callback passes `r.text(...)` straight to the byte overload. That text is probably already UTF-8 from the driver, but the text accessor still needs a check that it really hands back UTF-8 bytes and not something decoded. Once that is done, the UTF-16 overload has no callers. I am deleting it rather than keeping it "just in case": it is the only reason for the encoder include in the source and `QStringView` in the header. I am also dropping the `rezervisi` pre-sizing, because the record count is no longer to hand before the loop.

Tests should check three things. Both lists give the same values, texts and running numbers as before, including non-ASCII names. An empty result gives an empty `RedoviRegistra`. Passing the wrong number of texts still throws.